The global hot key registry accepts any shortcut and grabs it system-wide, including keys with no modifier. A stored or supplied shortcut such as a bare "2", Shift+2, Space, a keypad digit or Escape would take that key from every application, so the user could no longer type it anywhere. Only function keys should be allowed to stand alone; anything else needs a real modifier such as Option or Control. Caps Lock and the fn flag should not count as modifiers. Refused shortcuts should be reported the same way as other bad values.

Today platformRegister refuses a shortcut only when the backend is missing or the key code or modifiers do not fit in 32 bits. Everything else goes straight to the backend's registerHotKey. Nothing stops a plain letter or digit from being grabbed globally, and that is harmful once damaged settings can be replaced by defaults. I want the same rule the recorder probably applies: a key may stand alone only if it is a function key.

I'll add a check, takesOrdinaryTyping, beside fitsUnsigned32. It normalizes the Carbon modifiers and masks off Shift and the function flag, since Shift+2 still types "@" and fn changes nothing for ordinary typing. The shortcut is refused if nothing is left and isFunctionKey says no. Caps Lock (0x400) should drop out in normalization, so a "2" with only Caps Lock counts as bare. Refusing here with kBadValue means the registry's existing error path prints "Error registering hotkey … : 2" and the backend is never called. That is better than filtering in the Name or storage layer, because every caller funnels through this point.

The test should run a table of cases from a clean registry each time: bare digits, Shift+digit, Space, keypad, Escape, fn-only and Caps-Lock-only. None of these may reach the backend, none may get an id, and each must print the error line with its presentable description. F12, F13 and Shift+F1 must register, as must Option+2 and Control+2, each with one backend call, one id and no output.